The autoread job list describes each job in a sentence that is wrong in most languages. The day of the month is followed by the system's date separator, so a job can read "le 15/". Weekdays come from the system locale rather than the program language, and they are always preceded by the "at the" text meant for dates. French also lacks its space before colons. Each job's line should read naturally in whichever language the program is set to.

AuftragsBeschreibung builds the line from several pieces. There is the name, a literal ": ", text 303 and the connection. For a monthly cycle it adds texts 991 and 984, then the day number followed by regionalwerte().sDate. That only looks right where the separator is "." and an ordinal needs nothing more. A "/" gives "le 15/", and English gets "the 15." instead of "the 15th". For a weekly cycle it adds 992 and then 984 again, but 984 is a day-of-month preposition. Czech needs "ve středu" or "v sobotu" with a case change, and French needs "le lundi". The name comes from QLocale::system().dayName, so it follows the OS and not the program language. AutoreadWochentagNamen has the same locale dependency.

I'll move both parts into language-aware helpers. TagImMonatText covers "1er", "15th" and "3.", and AmWochentagText covers the preposition plus inflected weekday. WochentagName returns the plain name. Patching text 984 per language wouldn't handle case or elision. The colon becomes Doppelpunkt(), which in French puts a no-break space before it. The report prefixes and the countdown get the same treatment. The existing English expectations change to "the 15th" and "on Wednesday". A new test sets sDate to "/", fixes Monday as the first day, and checks French, Czech and German, including the French first-of-month "1er" and the Czech "ve" versus "v".